Building the Cassandra metadata for the backup index gets slow when a cluster has many encrypted tables. The system key directory is looked up again for every encrypted table, even though it is the same for all of them in a single metadata pass. It should be looked up at most once per pass and then shared by every encrypted table. The result must be unchanged, including the error returned if that lookup fails.

In createCassandraMetadataInIndex, the code walks the keyspaces and tables from the metadata JSON. For each table flagged ENCRYPTED it declares a fresh local string and calls getCassandraSystemKeyDirectory, which reads dse.yaml. That directory does not depend on the table, so the repeated reads are wasted work. I'll move the storage out of the loops to function scope, just before the keyspaces array is parsed, as a std::optional<std::string>, and fill it lazily the first time an encrypted table comes up. An empty optional then cleanly means "not looked up yet". An empty-string sentinel would not work, because the lookup might really return an empty path.

Keeping the lookup lazy, and not hoisting it in front of the loop, matters. A cluster with no encrypted tables then never touches dse.yaml, so no new failure mode appears for those setups. If the lookup fails, the function still returns the pushed error right away, as it does now. The lookup still happens before the EncyptionOptions check, so a table whose options are missing still triggers it once and keeps the current ordering. The optional is only set after a successful lookup, so a later encrypted table never sees a half-filled value. Then EncryptTableKey receives the dereferenced value. The code needs the <optional> include. A test should check that two or more encrypted tables lead to exactly one lookup with the same directory passed to each, and that zero encrypted tables lead to none.